When a jump lands on a line in the result view, the line often ends up at the very top or bottom edge. On wide or deeply nested lines, the name can also be scrolled off to the side. A jump should leave the target a little away from the edges, centred if it was out of sight, with its name readable. The line numbers should stay fixed and be handled correctly when clicked while the text is scrolled sideways.

Right now setCurrentLine reveals the line, moves the current line and calls ensureVisible(line, hidden). That centres the line only when it was folded away. Otherwise it scrolls the least amount needed, so the target can sit on the first or last visible row. It also does nothing horizontally. I want a separate followLine for jumps. It centres the line when it was hidden or outside the current page, and otherwise keeps it a small margin from either edge. The margin is capped by the page height, so tiny viewports don't fight it. ensureVisible stays as it is for cursor movement. Horizontally, followLine brings the name into view, or the link span when there is no name. It leaves about a third of the room for the ruling before the name, never pushes the name's end out, and does nothing if the name already fits.

The line numbers should not scroll sideways, so I need numbersWidth to measure their column. Once painting keeps the numbers fixed, posAt and onLink have to ignore scrolling over that column, or clicks there hit the wrong text. Tests should pin down the centring when the target was out of sight, the edge margin, the name's horizontal position, and clicks on the numbers while scrolled. I also expose sharedFacts for callers that need the shared pointer.